The input guard accepts XML and JSON documents up to 256 KB. A document crafted with many distinct names can keep JUCE's readers busy for about a second at that size, which stalls the host when loading a state, preset or layout. The accepted size should shrink so the reading time stays small, while every file the product itself writes still loads.

Today maxXmlBytes and maxJsonBytes both allow 256 KB. The size check is meant to reject oversized input, but it is also the only thing that bounds how long the readers take. JUCE keeps names in sorted arrays and an object's members in a list, so a document full of distinct names costs time that grows with the square of its size. That is roughly 30 ms at 64 KB and a second at 256 KB. maxDepth and the digit limits do nothing about this. I could try to cap the number of distinct names instead, but that would mean scanning the text before JUCE does. Lowering the byte limits is simpler, and the product's own files are far below 64 KB: about 1.3 KB for a state or preset and 3.4 KB for the layout. So I'm setting both limits to 64 KB and explaining the time bound in the comment.

Some hostile test documents exceed the new size. The JSON nested a hundred thousand deep is over 64 KB, so it would now be rejected for size rather than depth. I'm cutting it to thirty thousand levels so it still lands on tooDeep. The other hostile cases probably need the same check against the new limit. I'd also like a test that a document just over 64 KB is rejected as too large and one just under it is accepted.